Two test files each carry their own private copy of the same small helpers: one that lists the files in a directory (hidden and system files included, sorted by name) and one that reads a file's mode bits. The hostile-input tests use `contenu` and `modeDe(chemin, masque)`. The temporary-file tests use `contenu` again and a `droits` that is really `modeDe` with the mask 07777 fixed. I want one shared definition of each in the common test helpers, with both files using it, so the two can't drift apart. No test's meaning or outcome should change.

Right now the hostile-input test file defines two helpers in its own scope. `modeDe(chemin, masque)` calls `::stat` on the encoded path and returns `st_mode & masque`, or 0 if the stat fails. `contenu(dossier)` returns `QDir(dossier).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. The temporary-file test file inside its anonymous namespace repeats `contenu` word for word. It also has `droits(chemin)`, which is the same stat call with the mask fixed at 07777. So there are four small functions and two of them are duplicates. A fix to one copy, such as a change of filter flags, would silently miss the other.

The shared test utility already holds helpers that both files call, `lireFichier` and `ecrireFichier`, so that is probably where these belong. I'll move a single directory-listing helper there and give it a name that says what it returns, `fichiersDuDossier`, because `contenu` is vague once it is out of its local file. I'll also move `modeDe` there with its two-argument form. The two-argument form is the more general of the pair: `droits(x)` becomes `modeDe(x, 07777)` at its single call site. That is clearer than keeping a second wrapper, and it keeps the comment about the mask covering both the file type (S_IFMT) and the permission bits.

The semantics have to stay exactly the same. Hidden and system entries matter to these tests. They check that no provisional file is left behind, and that user files with names like a dot-prefixed `.a.png.1234-0.png` or a `*.partiel` are not taken over. The expected lists are written in `QDir::Name` order. The shared helper must therefore keep the same three filter flags and the same sort. Otherwise assertions like the one expecting `{".a.png.1234-0.png", "GraphiqueTemp.xlsx", "a.png", ...}` would start failing for reasons unrelated to the program. Likewise, `modeDe` must still return 0 on a failed stat, because callers may rely on that to detect a missing file.

In the hostile tests every `contenu(d)` becomes `fichiersDuDossier(d)`. That covers the refused-copy test, the trapped-outputs test, the provisional-files test, including its loop over signals and the final listing, and the test where a copy must not replace what appeared in its place. In the temporary-file tests the `contenu(dossier.path())` calls, including the `.size()` counts of 4 and 2, switch over the same way. The one `droits(cible)` becomes `modeDe(cible, 07777)`. Any remaining uses of `modeDe` in the hostile file probably resolve to the shared one unchanged once the local definition is gone. I still need to check that the shared header is included in both files. I also need to check that it pulls in `<sys/stat.h>` and `QFile` for `encodeName`, and that nothing else in the project declares a `modeDe` or a `fichiersDuDossier` that would clash or become ambiguous.

The local copies lived in an anonymous namespace in the temporary-file test, and probably at file scope in the hostile one. The shared versions need to be visible to both files without causing multiple-definition errors at link time. So they are either declared in the header and defined once in the helper source, or marked inline.

No new test is needed. The existing assertions are what pin this down. They must pass as before, with the same directory listings, the same counts and the same `07777`-masked modes after a replacement keeps the target's permissions. A build that compiles both test files against the shared helpers, with no leftover local definitions, confirms the duplication is gone.